The comment at the top of the JSON header, which is the contract for reading, is vague or silent on behaviour callers depend on. It says deep nesting is a parse error but gives no limit. It says nothing about ill-formed UTF-8 or about integer literals too large for 64 bits. It also does not say what the parse error's debug description holds. Callers and reviewers need these behaviours stated so they can trust them. The access specifiers in the header's classes should also follow the project's usual formatting.

The reading paragraph covers four things today. Only objects or arrays are accepted at the top level. Every syntax error becomes Cocoa error 3840, with the parser's detail kept as the debug description. Deep nesting fails. Of duplicate keys, the last wins. "Deep" has no number, so a caller cannot tell whether a document will fail. The comment is also silent on two inputs that do occur in practice: bytes that are not valid UTF-8, and integers beyond 64 bits. The integers are valid JSON, and a strict reader might refuse both.

I want the comment to state the actual contract: nesting deeper than 512 levels is a parse error, ill-formed UTF-8 is replaced with U+FFFD before parsing rather than refused, and oversized integer literals read as the doubles they stand for. I also want it to say that the debug description tells what the parser found and where. I have to confirm each claim against the code before writing it down. That means checking the depth limit Parser() gives parser_, checking that parse() repairs the text as it fills padded_, and checking how the big-integer case is caught and converted. A comment that overstates the reader is worse than a vague one. If any of these differs, the code or the wording changes before this goes in.

Tests should pin each documented behaviour. One document sits at the nesting limit and one goes a level past it. Invalid UTF-8 in a string should come back with U+FFFD. An integer past 64 bits should read as the matching double. The same pass also reindents public: and private: in Parser, Fields and Value by two spaces. That is probably to match the formatter the rest of the code follows, and it changes no behaviour.